Exporting a PAD file to a location that cannot be written, such as a path that is already a folder, does not show the usual error box that other menu handlers show. Export and import should report an unwritable file in the error box, as the other handlers do, and write nothing else.

Today importPadFile and exportPadFile do their work directly. When writing the chosen file fails, the failure is probably thrown out of the handler with nothing around it to catch it. The user does not get the error box that the other handlers show. The profiles code already has runHandler in PageSupport, which wraps a handler and reports a thrown failure through dialogs. Adding try/catch inside each pad function would copy what runHandler already does and could drift from it. So I move the bodies into importFile and exportFile inside the anonymous namespace. The public functions keep their signatures and only pass those bodies to runHandler, so the callers do not need to change.

In the test, after the successful export, I create a folder named taken by writing a file inside it. I queue that folder as the chosen file and trigger Mnu_ExportPAD. The last dialog call should be of kind "exception", and its text should start with "Unable to write to". A check that no other file is written in that case is still missing.